In the per-player statistic charts, player 2's curve colour is so light that it nearly disappears on the white canvas, and its legend swatch is just as hard to see. The players' colours are fixed and must stay as they are. A curve whose colour lacks contrast against the canvas should still read clearly, in the full plot, in the incrementally painted new points, and in the legend. Curves that already contrast well should look unchanged.

Today column_reduced_curve::drawLines either hands off to QwtPlotCurve::drawLines or, when the range is crowded, draws a reduced set of points, using only the curve's pen colour. Nothing compensates for a light colour on a light ground. I want to keep each colour and add an optional dark outline: when one is set, drawLines first strokes the same points with a wider pen in the outline colour, then strokes the normal line on top. I move the existing body into a helper, draw_line_points, so both passes go through the same crowded/uncrowded logic. The outline pen is at least 1 wide plus 2, so it shows on both sides.

The tricky case is the widget's incremental painting, which draws only the newly appended range onto the existing picture. The outline pass would cover the join with the earlier segment and hide part of the coloured line there. So for appended draws the coloured line starts one point earlier (a lead kept in a mutable member and set only around drawSeries in draw_appended), while the outline stays on from..to. The outline gets flat caps so that an appended piece never reaches beyond where the whole line would, which a round or square cap would do. The caller has to switch from drawSeries to draw_appended and choose the outline in create_curve using a contrast ratio against the canvas background.

The legend would otherwise still show a pale swatch, so legendIcon renders the base icon and then draws a one-pixel frame in the outline colour. An empty size or no outline returns the base icon untouched. A test should check that for each player either the colour or its outline meets the required contrast against the canvas, and that outline pixels actually appear on the canvas.